The settings file can be made to misbehave. If it is a symbolic link, saving writes through it to whatever file it points to. A value too long to be any real setting gets read in and kept. Under a file size limit (ulimit -f), a save can kill the program partway through. Wanted: a link is read but never written, and over-long values are left out with a warning shown to the operator in a dialog. Saving under a size limit should fail cleanly, keep the earlier file and say so, not end the program.

At present WriteWhole resolves the path with realpath, so a link stays a link and its target gets replaced. WriteInPlace opens the target without O_NOFOLLOW. The settings layer is now changing so that a link puts the document into read-only mode and neither the link nor its target is written. A value longer than kMaxSettingsValueBytes is left out on read, and a warning naming its key is passed to a handler set with SetSettingsWarningHandler. Without a handler the warning is only logged. In the application entry point I have to install that handler. The warning can come while a window is still being built, and on whatever thread reads the file, so I post the message box with QTimer::singleShot on qApp instead of showing it on the spot. It should have the active window as its parent, once one is up. I clear the handler after exec returns and the windows are destroyed, so nothing calls into a torn-down UI.

The file size limit needs its own fix. Writes are already checked for short writes, but under ulimit -f the process gets SIGXFSZ and dies before the check runs. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead, and the rename-based save then keeps the old file and reports the failure. This must happen early in RunTallowbrook, before any threads start, because the disposition is process-wide. It goes next to the existing network time-out setup. The tests should pin down that links are never written through, that over-limit saves are refused with the earlier file kept, and that over-long values raise a warning naming their key.